The closing screen's period report is read again after every list refresh, even when no records have changed. It also goes stale when another connection writes to the database file. The report should be read again only when the period changes or the stored data actually changes, whoever wrote it. This avoids costly rereads of a busy year's month report.

Today the cache key is period_report_key(from, to, app.lists.data_generation), and a refresh step drops report_cache outright. Every refresh_lists therefore forces a reread of the period report, even when the records are untouched. Meanwhile a write made by another connection to the file never bumps data_generation, so the screen keeps showing old figures. I want the key's data part to describe the actual state of the stored data: a stamp from the store where one is known, with the generation as a fallback when it is not. That keying, together with the per-frame load_closing_report, moves into its own closing-report step file. Register_records drops the refresh_step that resets the cache. That leaves the screen here able to keep only the lookup.

current_report in the screen shouldn't recompute the data part itself. The step runs each frame before drawing and keeps the cache current. So the screen only checks that the key starts with period_report_key(from, to, "") as a prefix. Tests should pin down several things. A refresh with unchanged records keeps the same report pointer. A program write, and a write through another sql::Db connection, each produce a new report. The key format is from|to|stamp. An unknown stamp falls back to the generation.